The main window comes up looking right, but most of it does nothing. The change, random and manual panels never show the loaded settings. The mode buttons do not switch modes. The view menu's clock and always-on-top items do nothing. Minimising leaves the window on the taskbar, and there is no tray icon. The quick-help bar never reacts to the pointer. Esc does nothing. The version window cannot be reached. The "start minimised" setting is ignored. The window should behave like the finished program: show the model, switch modes, honour the view options, live in the tray when minimised, and report when it has unloaded.

Right now `RefreshPanels`, `optWMode_Click` and `ShowChangeRow` are empty stubs that only cast their arguments away. `Form_Load` therefore never fills the panels. It starts the stored mode's timers directly through `m_schedule->StartModeTimers(model().wall.WMode)`, so the mode buttons and the enabled state of the frames never agree with the model. `CreateScheduleParts` does its own one-off handling of the view options: it sizes `picQHelp` and hides `picClock` from `ClockView`, and sets `picWRProgress` from `WMode`. Nothing can change any of that afterwards, because the view menu's checkable actions are never connected.

I want `RefreshPanels` to delegate to the panels: each change row through `fraWC->ShowChangeRow`, then `fraWR->ShowSettings`, then the manual thumbnails and position. `optWMode_Click` becomes the single place that switches modes. It first disables everything (the change rows, the random controls, `timWRChange`, and the manual frame with its wall boxes and position label), then enables the chosen mode's part and starts that mode's timers. `Form_Load` ends by calling it with the stored mode instead of starting timers itself, so start-up and a button click go down the same path. A stored mode above manual is clamped to manual, because manual is the mode that changes nothing. Inside `optWMode_Click` I clamp again for any out-of-range value.

The clock and always-on-top options move into `ApplyViewOptions` and a shared `ShowClock`. `picQHelp` then always starts at the narrow width, and `ShowClock` widens it when the clock is off. A `ClockView` or `WndFrontView` value outside 0 and 1 is left untouched. Clicking the menu item in that case flips the check mark straight back, so the toggle changes nothing. The `picWRProgress` visibility I drop here probably belongs to the random panel once it gets the schedule through `setSchedule`; I need to check that.

For the tray, `TrayIcon` reports its mouse messages as numbers, and I route them into `Form_MouseMove`. That function clears the quick-help bar, restores the window on a double click, and opens `mnuTask` on a right click while the window is minimised. Minimising is caught in `changeEvent`. Hiding the window right inside the state change upsets some window managers, so I defer the hide with a zero-delay timer and check that the window is still minimised. If the desktop has no tray, the window stays on the taskbar, because a hidden window could never be brought back. `ShowStartWindow` applies the same rule to `StartWndStyle` 1. The tray menu's exit is connected queued, so the menu has closed before the exit question opens.

Quick help works through `EventLabel::moved` on the file labels, the folder label and `Label8`, which becomes an `EventLabel`. The background surfaces get mouse tracking and an event filter. The filter acts only when `childAt` is null, so the pointer passing over a child control does not clear the bar. Beyond that:
- Esc becomes a window shortcut that clicks `Frame2->cmdBgmDel`.
- `frmVer::Connect` joins the other connect calls.
- `Form_Unload` emits `unloaded` after `ShutdownProgram`.
- The window gets its `AppIcon`.
- `mnuFileSave` is disabled before the controls are created.

Tests should pin down the following. Opening the version window from the help menu drops always-on-top while it is open and restores it afterwards. A mode click enables only that mode's frame. An out-of-range stored mode starts as manual. The clock toggle resizes the help bar, and an unknown `ClockView` value stays unchanged. Minimising without a tray leaves the window minimised, not hidden. Messages 515 and 516 restore the window and open the tray menu.